The drift test in the regulation loop suite only checks that the teach-in curve position (g28000) is requested "at least once" on the approach and "more than before" after the plant gain doubles. Because of that, it cannot tell one extra re-target from several. I want the test to pin exact counts: one curve goto on the approach and exactly one more after the drift. That way any change in re-target behaviour shows up as a failure.

Right now retargetsWhenThePlantDrifts uses the shared bench, which always starts the valve at 100000 ppm. From there the valve reads far below the 5.0 set value, so the approach may go through the curve position more than once. The test's own comment admits this, which is why it only checks nCurveGotos >= 1 and then "greater than before" after the drift. A second re-target during the approach probably also leaves a cooldown running when dblGain becomes 2.0, so the drift reaction's timing and count depend on history. I can't assert exact numbers from that start.

Adding a tolerance would only hide the problem. Instead I'll make the start position a parameter: setUp takes nStartPpm, defaulting to 100000 so the other tests are unchanged. It uses that value for the card's first volts, for the sim position (nStartPpm / 25, one BergerLahr step each) and for the wait on getMotorPosition. The header comment needs to say 100000 is only the default. This test rebuilds the bench with setUp(600000). There the plant reads 3.74 against 5.0, close enough that the approach needs no re-target, so it does exactly one g28000 goto and no cooldown is left. The test can then QCOMPARE 1 before the drift and QTRY_COMPARE 2 after it. The final value and ppm checks stay as they are.